Implicit link detection in terminal rows can take time that grows quadratically with the length of long runs of URL-like characters. Detection should stay fast on such text while finding exactly the same links as a plain search of the row.

The per-position check in mayStartMatch decides where a regex match may begin. Within a run of word characters it accepts only the first character or the position the scan resumed at, plus special cases for '.', '~', '$', '/' and the scheme prefixes. Long stretches made of dots, dashes, slashes and words still leave many candidate starts. Each candidate can rescan the rest of the run, so the work grows quadratically. I want to precompute, from right to left, the end of each word-dash-dot run, the end of each path run, and whether a '.' lies ahead inside a run of URL characters. Each test must be a condition that every match starting at that position needs, read off the pattern, so that skipping positions never changes a result. That makes it tighter than the current ad-hoc filter. Lowering implicitLinkTimeLimit from 200 to 50 goes with this.

The equivalence test in TerminalLinksTest already compares implicit links against a plain search over random rows built from pieces. It should now also build rows from pieces that stress the new conditions: "$A_b/", "~/", "a.b/", "%", "+" and ";". Variable-like, home-relative and dotted path fragments, plus punctuation from the URL set, exercise the run boundaries and the dot-ahead rule. The walk goes one code point at a time, and the trail half of a surrogate pair is never a start. The existing "\xc3\xa9" piece already covers non-ASCII text.